When two play folders share one ranking because their TOVEK.TXT files are links to the same file elsewhere, nothing keeps their saves apart. The same is true of two games running where no lock could be made. If both save at once, the shared ranking may be read half written, a save may fail, a link may be replaced by a plain file, or a stray copy may be left behind. Every save should succeed, and the shared file should always hold one whole ranking. Both links should stay links, and no extra files should remain in any folder.

Saving a ranking goes through data::writeFile with a path and the list of values. It reports failure through WriteResult, which carries a problem and an error code. I still need to look at exactly how it places its interim copy. Judging by the kinds of fault this test has to catch, it probably writes a whole copy and renames it over the ranking. That holds up for one game on its own. The trouble comes when two writers reach the same real file through different paths. If the name of the copy is derived from the path given, or is a fixed name, the two writers can clash: one renames a copy the other is still filling, or both write to one copy. If the copy is made beside the link and not beside the file it points to, the rename replaces the link itself.

So the fix is in writeFile, not in any caller. It should resolve the link to the real file and make its copy in that file's folder. That copy needs a name no other writer can pick, and it must be whole on disk before it is renamed over the target. A lock cannot be the whole answer, because the case where no lock can be made still has to hold. Taking a lock helps with ordering, but keeping each save intact must not depend on it. If a rename fails, the writer's own copy has to be removed so nothing is left over.

The test needs to make the race likely, not just possible. Long values of different lengths, twenty and thirty thousand repeated characters, make each save slow enough for the other writer to act partway through. They also make a torn result easy to recognise, since it matches neither expected byte string. Two edge cases are worth covering in the setup. One link is relative and the other absolute, so both kinds of link are resolved. The file is also seeded with the first ranking before the writers start, so the reader never sees a missing file before the first save.

The test has two threads save a hundred times each and collect every failure with its problem and error code. Meanwhile the main thread keeps reading the shared file and records the first read that is not a whole ranking. Afterwards the test asserts that no save failed and nothing was torn, and that the final content is one of the two rankings. It also checks that at least one read took place. Both paths must still be symlinks, and every folder, hidden and system entries included, must contain nothing but TOVEK.TXT.